Merging coincident nodes is too slow on large meshes. Collecting the used nodes, walking them to form the groups, and redirecting the connectivity all run on one thread. Merging also builds the complete list of groups only to turn it into a node-to-node table afterwards.

I want `merge_nodes`, and the duplicate-group query behind it, to use several threads and less memory. The result must not change: the same groups in the same order as the current rule, under which each used node, in ascending order, takes every node within the tolerance that no earlier node has taken. The out-of-range error must also stay the same.

Today `checked_used_nodes` copies `mesh.used_nodes()` into a vector and checks only its last entry against `num_nodes()`, because numbers beyond the coordinates come last in that list. `duplicates_dim_n` builds a `PointRTree` over the used nodes and turns them into a bit vector. It then visits them one at a time in ascending order. Each visit calls `remove_within` with the node's input rank, skips nodes already marked `spent` by a coincident centre, and pushes every sorted group of two or more. `merge_nodes` passes that `IndirectIndex` to `renumber_duplicates`. That function fills a `first` table serially and rewrites every block through it.

Every part of this is serial. The group loop is the hard part, because the rule depends on order: whether a node can still be taken depends on every centre before it. I can't just split the used nodes among threads. Instead I'll move group finding into a separate finder that works on parts of the tree, in the curve order the tree already stores. It will report each group, with its centre, to a sink. To support this, `PointRTree` has to expose its points, ids and keys in curve order. It also needs a query by curve position, a `reach` bound, and `reach_inside_cell`, so that the finder knows when a cell's groups cannot reach outside the cell. The Morton spreading is being generalised over D for the same reason.

There will be two sinks. One keeps the groups of each part and, at the end, sorts them by centre, which is exactly the order the sequential rule appends them in, and then packs them into an `IndirectIndex`. The other writes `first[v] = members[0]` for each member. Because groups are disjoint, parts never write the same entry. With it, merging skips the group list altogether and redirects only if some group exists. This relies on members arriving sorted so that `members[0]` is the smallest; the finder probably guarantees that, as the old code did with `std::sort`, but I still need to check.

Used-node collection becomes a parallel mark pass over each block's connectivity values, followed by a count, prefix-sum and fill over chunks of nodes. Marks go through relaxed `atomic_ref` stores. Any order gives the same marks. Each chunk keeps its largest value beyond the coordinates, so the error still names the largest one. `kFaceSeparator` in PHED blocks must not count as out of range. The result becomes a `ScratchArray`. `identity` fills `first` in parallel, and `renumber_duplicates` now uses it together with a shared `redirect`. Snapping only needs the tree of targets and never names a query's input, so it builds the tree with `rank_inputs` false.

Several edge cases need care. Tolerance zero still has to group exactly coincident points. The old code avoided wasted centre queries with the `spent` marks, and the finder has to keep their effect. Chains spaced just inside the tolerance test whether a group can cross a cell boundary. A coarse lattice with many identical points stresses the coincident handling. Nodes that no element uses must never be grouped. The `any_` flag is atomic because parts report groups concurrently.

The test should compare the groups against a direct model of the rule: each used node in order takes every untaken used node within tol2. It should run in 2D and 3D, on jittered copies, 0.9-eps chains, sites exactly eps apart (eps a power of two, so distances are exact) and a coarse lattice. Tolerances should include eps, 0.5 and 0.0. Node numbers should be shuffled so that centre order differs from curve order, and some nodes should be left unused.